The batch ring splits each batch's work into two stages on two threads: one deciphers the key chain, the other checks signatures and sums bytes. The check does not depend on the chain, and the chain spends most of its time waiting on its own results. So the second thread costs a thread, a second pass over each record and a hand-off per batch, and buys little. I want each batch's work to run as one unit on a single worker thread, with the same output, damage counts, ordering and memory bound, and the inline path for small inputs kept as it is.

BatchRing today takes two Work callables and, once Start() runs, launches two threads. Each runs the same Loop, parameterised by the state it waits for, the state it sets, and which of three condition variables to wait on and signal. A slot moves from kFilled to kFirstDone to kDone: the first thread runs the key chain (Chain), the second runs Check, and the caller waits in AwaitDone for kDone. Before Start(), Submit runs both callables inline and marks the slot kDone. BatchPipeline wraps this and takes first and second callables. The block decipherer passes Chain and Check.

The split is a poor fit for the work. Each block's key follows from the previous one, so the chain is latency-bound and the core sits idle between its dependent steps. The signature check is independent, so it can fill those gaps on the same core while the record is still in the nearest cache. Running it on a second thread means reading every record a second time, probably from another core's cache, plus an extra hand-off per slot. I will merge Chain and Check into one DecipherAndCheck that deciphers, records plain_size and plain_total, and verifies each block in the same loop. Both the chain and the check read from record(i)+1. The chain deciphers CiphertextLength bytes. The check verifies record(i)[0] bytes. Those can differ, so I keep two separately named lengths. The damaged rule, including the cut last record, must stay exactly as it is.

With one stage, keeping the two-stage machinery generic makes no sense. I could pass a no-op second stage, but that keeps a thread and a hand-off that do nothing. Instead the ring takes one Work. State shrinks to kFree, kFilled and kDone. Two condition variables remain: filled_ for the worker and done_ for the caller. The Set and Waiter helpers go away. Start stays a no-op when already started. Stop still sets stop_, wakes both waiters and joins, so a second call is still harmless. Slots still advance modulo kSlots from the slot given to Start, so ordering and the bound of kSlots batches in flight stay the same. The inline path in Submit still runs the work and marks kDone.

Other code has to follow. BatchPipeline's constructor takes a single Work. The comments in the header, the pipeline and the decipherer that speak of "stage threads" or "two stages" need rewording. ParallelStagesWorthwhile keeps its name, but its comment now refers to the pipelines' threads. The header says both block pipelines share BatchPipeline, so the other pipeline probably also passes two callables today. It needs a look and must be folded to one work function the same way.

Tests should check that deciphered output and totals, plain bytes and damaged counts, are identical whether a run stays inline or starts the thread. They should cover the cut last record counting as damaged. Drain must see batches in fill order across ring wrap-around. An early stop from drain must join cleanly, and calling Stop twice and Start twice must be harmless.